When no adb is found, the glasses setup offers to download Google's helper even on computers whose processor it can't run on, such as non-x86-64 machines. There the offer only ends in failure. On those computers the setup should instead tell the user to install the system's own adb (on Debian, with apt) and then press Try again.

Today, when GlassesSetup::begin finds no adb on disk, it always moves to AskingToFetchTool. Google's helper only runs on x86-64, so on other processors accepting that offer is a dead end. I'll put a check in the AdbDownload namespace next to the consent wording. The check compares QSysInfo::currentCpuArchitecture with x86_64. I'll also add two user-facing strings there: one explains that the helper doesn't run on this processor, and the other says to install the system's adb and retry.

GlassesSetup gains a helperRunsHere dependency that defaults to this check, so tests can turn it off without depending on the host's real CPU. When it is false, begin sets a Blocked stage built from those two strings instead of asking to fetch. A test should pin down three things: that stage, that it still offers retry, and that confirmFetch never reaches the provider (zero fetches).